When the web user database is empty and no initial password is set in the settings, the warning telling the administrator how to create the first user goes only to the trace. In daemon mode the trace usually goes nowhere, so nobody can log into the web pages and nobody learns why. The warning has to reach the administrator in daemon mode as well.

Today AddFirstUser reads the initial password key from the web section of the settings. If it is empty, it writes a levelWarn trace through hbt::CDebug::Trace naming the section, the key, the INI path and the first user, and returns false. Elsewhere start-up now turns on syslog logging of exceptions once daemon mode is parsed. That path only carries CQLRException reports, and this is a warning rather than an exception with a code. So I am routing the text through ReportAdminNotice, declared in AdminNotice.h, which is probably meant to reach the administrator whatever the mode, probably syslog under a daemon and the trace otherwise. I still need to check how it chooses and what priority it uses.

Because the message is no longer a printf-style trace, I build it with std::string concatenation and keep the wording, the values and the trailing newline. The return value and the umAddUser path stay as they are. A test should set an empty password, run daemon mode, and check that the notice arrives with the section, key, INI path and user name in it.